The shop keeper's start-up tests have grown heavy and blur what each one relies on. Every global-start test silently inherits a forced platform identifier and German locale from shared setup, and several tests reach into shared resource trees, sequence rotation, root folders and registry language rules, which are brittle to keep here. I want a leaner start-up suite covering settings, the activity map, the resource version and the common query. One focused check should show that the machine identifier comes from the platform's and stays the same across starts, and that language and country come from the locale.

Today the start-up test file does a lot. TheShopOpensWithTheSharedTreesBelowIt checks where globalVariablesDir and resourcesDir hang, the image disk flag and the shared resource base. DisplayedSequenceAdvancesByTheRotationRule runs a rotation table through a full start each time. The GlobalStart fixture's SetUp forces host.platformIdText and a de_DE locale and clears languageCode, machineID and randomMachineID before every test. RootFoldersAndSecondCall, LanguageResolution and MachineWithoutIdentifierKeepsOneMadeOnce then check the stdout file, the isRunning marker, the _test suffix, registry-driven language numbers and a random "m_" identifier kept in registry.txt.

The problem is scope and hidden coupling. A reader of any GlobalStart test can't tell that it depends on the platform identifier and locale set in SetUp. Many of these assertions pin internal layout, such as tree parents, child counts and file names, rather than what start-up should deliver. I'm narrowing the file to settings, the activity map, the resource version and the common query. The surviving identity check will set its own platform identifier and locale in its body. Related test files are getting the same trimming, and the frame tests are moving into their own file, so this fits the wider cleanup.

The one test I'm adding, MachineAndLanguageFromThePlatform, runs initGlobals twice. Before each run it clears machineID, randomMachineID and languageCode and removes registry.txt. Removing the registry file is the point of the test: if a random identifier were being stored and read back, deleting the file would expose it. So an equal 24-character machineID on both runs shows the value is derived from the platform's. Each run also expects languageCode "de" and countryCode "DE", then calls freeGlobals so the second run starts fresh. I'm keeping this as a loop over two starts rather than splitting it, because the comparison between the two runs is what carries the meaning.

With SetUp gone, the fixture only needs a TearDown that resets languageCode and resourcesVersion. The reset of append_test_to_internet_calls can go too, because nothing left in this file writes _test.txt. ResourceVersionRule used a local writeComponents that also wrote updateDate 5. I'll switch it to the fixture's resource-writing helper and write only modules and rscVer, built with std::to_string. I still need to confirm that the helper creates the Resources folder, since the loop calls remove_all on it first. I also need to confirm that nothing in that rule reads the update date. The file-level components format string goes away with it.

The includes for dataArrayManager, imageSource and resourceStreamer were only used by the shared-trees test, so they can go. The header comment should list what the file now covers. I'm leaving SettingsOrTheInstalledDefaults, ActivityMapIsRepairedAndTheStartHourLowered, MissingInstallFolderIsCounted and the common-query tests untouched.

Edge cases for the new test: initGlobals must return 0 on both runs, so I use ASSERT_EQ to stop early rather than compare against an empty first value. The comparison only runs when run is 1. If the platform identifier were ever empty, the random path would give a different value on each run. That would correctly fail the equality check, which is exactly what the test is meant to catch.